The host's "help" command does nothing today. The inline help panel exists, but it is a blank picture box, and its scroll bar is never wired up. The command should show the panel, render its lines, rules and colours, and scroll when the help runs taller than the panel.

At the moment CreateHelpPanel builds HelpPic as a plain PictureBox with a white background and clears it. That gives it nothing to hold or redraw help content. HelpVScroll starts disabled and is connected to nothing, so even if it became enabled, dragging it would not move anything. The "help" entry in the command table has no handler. I'll give HelpPic its own widget type, HelpPicture, which keeps a page of items and paints them itself. It handles its own background, so the SetBackColor and Clear calls are no longer needed. Painting on demand means a resize or a scroll simply repaints from the page, instead of needing a persistent bitmap that gets redrawn into.

I also need to connect HelpVScroll's valueChanged to a new HelpVScroll_Change slot so the text follows the bar. The same change adds DoHelp on the window, which takes one directive or line of text, and an Interpreter::InlineHelp handler. The initial 303-pixel geometry probably gets overridden when DoHelp lays the panel out over the middle of the screen. Tests should check the painted red text and the full-width red rule, the panel's centred geometry with the bar at its right, that the first key press only closes the panel, and that the scroll bar stays disabled until the content is taller than the panel.